The command-line host is the only place that knows how to read a saved layout back out and how to turn typed options into a saved layout. It checks the name, skip count and column ranges, localises the tokens and formats the fixed-width columns. Any other host, such as the Python module, would have to copy all of that and could drift from it. The layout show and add commands should keep behaving as they do now, including their usage errors and output. The rules for them should live in the library, shared by every host.

Today `RunSpecsShow` branches on `KindOf(o.kind)`. It calls `ApplyDelimited` or `ApplyFixed` on the folder, takes the last record and prints name, separator, delimiter and skip. For a fixed layout it also prints the columns, joining each `FieldBegin`/`FieldEnd` pair as "begin-end" with commas, up to the first empty `FieldBegin`. `SaveLayout` does more. It runs the typed name through `StoredLayoutName`, which wraps `StorableName` and turns any `vandrel::Error` into a `UsageError`. It localises separator and delimiter for the language. It requires skip in 0 to 32767, insists on `--columns` for fixed and refuses it for delimited, and parses the ranges with `ParseColumns`. That function caps the count at the record's slot count and accepts numbers of at most four digits with end not before begin. Finally it calls `Append`.

None of that is specific to a command line. It is the definition of a valid layout and of how one reads back, and it is trapped in an anonymous namespace. Other library pieces are moving the same way: the sniff JSON is becoming `GuessJson` and the InfoField matrix assignment is becoming `setInfoFieldRows`. So I want a library-level layout entry, with a lookup that returns an optional entry and a save that takes kind, name, separator, delimiter, skip and columns plus the language. The save returns the stored name, or nothing when the file would not take it. The CLI then only formats and maps errors.

I could instead export `ParseColumns` and `StoredLayoutName` as they are. But they throw `UsageError`, which is a CLI type, and the caller would still have to assemble records and know both record layouts. A plain entry whose `columns` is already the "1-8,9-20" text keeps both record types out of the hosts. That text is also what show prints, so show loses its own loop. The entry needs the same rendering rule, stopping at the first empty begin.

Error mapping is the delicate part. The library cannot throw `UsageError`, so it should raise `vandrel::Error` with `kErrInvalidArgument` for every bad-input case: an unstorable name, skip out of range, missing or unwanted columns, and bad ranges. The CLI converts only that number to `UsageError` and rethrows the rest. This is a narrower catch than the old one, which converted anything `StorableName` threw. I still need to check that `StorableName` raises invalid argument, or those errors would turn into host errors. I also need to check that `Append`'s own failures never use that number, or a file problem would look like a usage mistake. The messages should keep their current wording, since users see them.

On show, the not-found message now builds from `o.kind` rather than a fixed "delimited"/"fixed". That reads the same as long as `KindOf` only accepts those spellings, which I should confirm. When the save returns nothing, the existing path stays: string 518 of the language goes to stderr with `kExitHostError`. The success line now prints the name the library returns, which is the stored name rather than the typed one.

Tests should pin down several things. Show's output for both kinds should stay byte-for-byte as now, including the columns line only for fixed. Each validation case should exit as a usage error with its message. A rejected save should give the 518 message and the host-error status. Saving a name that the file alters should report the stored form. And a plain file failure from the library must still surface as an error, not as a usage error.